The renderer program only knows about the Tarnwell VST3 bundle. Its help text says it renders "through the Tarnwell VST3 plug-in" and that --plugin takes a Tarnwell.vst3 bundle. That is true even though an LV2 bundle of the same plug-in is built. We want tarnwell-render to accept the Tarnwell.lv2 bundle through --plugin as well, and the help should say so. Rendering the same input with the same settings through either format must produce identical output, sample for sample, so that both formats can be checked the same way.

Today the help describes the renderer as driving the VST3 plug-in. The --plugin option is documented as a Tarnwell.vst3 bundle, with a default of ~/.vst3/Tarnwell.vst3 if installed, else the built one. The default stays as it is. I only widen the help wording to name VST3 or LV2. The loading path in the renderer probably needs a look to make sure it picks the right JUCE hosting format from the bundle it is given. The test support gets lv2BundlePath and loadLv2Plugin for hosting through JUCE's LV2 support. For the program tests, I add builtLv2Bundle beside builtBundle, reading a TARNWELL_LV2_BUNDLE define. The build probably has to supply that define alongside TARNWELL_VST3_BUNDLE.

The test I want is end to end rather than a hosting-level comparison, because the claim is about the renderer. It writes a three-second stereo test signal at 48 kHz. It then runs runRenderer twice with identical settings: a non-default angle, speed sync off, a free speed, a fractional tempo, and an odd block size of 300, so that block-boundary handling is exercised. The only differences between the runs are --plugin and the output name. Each run must exit with code 0. Then I read both WAVs and require equal channel and sample counts. Every sample must match using juce::exactlyEqual, not a tolerance, because both formats wrap the same processor and any drift would mean the hosts feed it differently. On failure, the message reports the channel and sample.